When converting a card, the source file is read into memory in full before anyone checks whether it even starts with the card signature. Picking a large file of some other kind therefore costs a big allocation and a full read, only for it to be rejected afterwards. A file that does not begin with the expected signature should be turned away after its first few bytes, whatever its size.

Right now ReadWholeFile stats the opened file, calls Content.Allocate for its full size and reads every byte. Only after that does ConvertCard run StartsWithSignature on the result. A huge file of the wrong kind, even a sparse one, therefore forces the whole allocation and the whole read. Checking the signature in ConvertCard before the read would mean opening the file twice. The clean fix is to have ReadWholeFile take the expected lead as a span. It reads that many bytes into a small vector and compares them before Content.Allocate is ever called. If they match, it copies them to the front of the buffer and reads the remainder. A file smaller than the lead, or one whose lead differs, returns false. Content stays empty, since Clear runs at the start.

The POSIX and Windows versions both need this, along with the header comment. ConvertCard passes Signature as the lead, which probably converts to a byte span, and keeps its StartsWithSignature check. Existing tests pass an empty lead, so they read everything as before. A new test should cover several cases. A file that begins with the lead is read whole and byte for byte. A file differing only in the last lead byte is refused. So is a file shorter than the lead, and a 1 TiB sparse file that begins with a zero byte. Each refusal should leave Content empty.